Several source files no longer follow the project's formatting rules. Some control-flow bodies and short function bodies sit on the same line as their header. The closing-namespace comment uses two spaces before the slashes, and access specifiers are flush left. Everything should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file is the data-link layer. It includes the anonymous-namespace helpers NotifySources, Watch and Unwatch, plus TDataLink. It works correctly, but it is laid out in the old style. An if statement calls source->DataSetChanged() on the same line as its condition. A range-for inside the watch lambda notifies each source on one line. TDataLink::DataSet() is written as a one-line function body. The namespace closer carries two spaces before its comment. The style we are moving to puts every controlled statement and every function body on its own line, uses a single space before trailing comments, and indents access specifiers by two. The same sweep is probably running over the grid header, the DB grid source and its tests.

I keep this purely whitespace. I could tighten the loops while I am here, for example the repeated Watches().find lookup in NotifySources, but that would mix a behavioural change into a formatting pass and make review harder. The early returns, the find checks and the erase-then-notify order must stay exactly as they are. No new test is needed. The existing data-link and grid tests should still pass unchanged, and the formatter should report nothing afterward.